When a scan root is given with ".." after a symbolic link, the catalog's key for each file takes ".." as a step back to the link's folder. The system instead goes to the parent of the link's target. Keys should match the files the system actually reaches, so stored results line up with the right files.

Today PathKey joins a relative path onto cwd_ and then folds away ".", ".." and doubled separators as plain text. That is wrong once a symbolic link sits before a "..": the text fold drops the link's name, while the system climbs from the link's target. The key then names a different file than the one that was opened. Calling realpath on every path would fix it, but PathKey runs once per file, and every file under a root shares the same prefix. So I only hand the part up to the last real ".." part to the system. A ".." part is one followed by a separator or by the end of the path, so a name like "/..x" does not count. I keep the last prefix and its answer in mutable members, resolvedFrom_ and resolvedTo_, because PathKey is const.

If realpath fails, resolvedTo_ stays empty and the old text fold still applies, which is probably the best fallback. The rest of the path is then folded as before. The cache is keyed only on the prefix text, so an answer can go stale if a link changes mid-scan. I need to include cstdlib for realpath and free, and update the header comment.

A test should make a link to a folder elsewhere, then scan "link/../x". The key should be the target's parent joined with "x", not the link folder joined with "x". The test should also check that paths without ".." keep their keys.